Subject remarks can only be looked up against the former course-of-study topic tables. Each remark now carries a key code for the former tables, one for today's tables, or only one of the two. A lookup should be able to use either set. Within a set, it should list only the remarks that have a code in that set. This holds for a topic lookup in one subject and for the grade-wide search over all five subjects, including an empty selection that would otherwise take everything. Teachers working to today's curriculum need to find remarks by today's topics.

At present `SubjectLookup::AppendMatches` compares the first `length` characters of `key` against a single code per catalogue entry. `FindMatches` clears the list and appends one subject. `FindGradeMatches` composes the prompt key for each subject and appends them in subject order. Grade -1 uses an empty `LookupKey`, so every entry of every subject is taken. A catalogue entry now holds a code for each topic set, which I can read with `KeyCode(set)`. The lookup, though, has no notion of which set it is working in.

I plan to add a `TopicSet` parameter to both public lookups and to `AppendMatches`, and to compare against `entry.KeyCode(set)`. The parameter defaults to `TopicSet::Former` on the public calls. That way the existing callers and the existing tests, which were written against the former codes, keep their meaning without edits. The subject page is getting a check box for today's tables, and it can pass its own set through. The key scheme itself does not change. `ComposeKey` stays set-independent because both sets use the same grade, topic and two-digit sub-topic layout. I could keep a second lookup object per set instead, but one object that already holds both codes on each entry is simpler.

The subtle case is a remark with no code in the chosen set. With a comparison length of 0, an empty prefix matches any string, the empty one included. Social studies with no field chosen and the grade search with no grade would therefore pull in remarks that do not belong to the set. So I check that the code is non-empty before the prefix test. The rule is that a remark without a code in the set is never listed, not even by the empty prefix. The header comment should say this too.

For tests, I am building a second fixture, `SetFixture`, with science in slot 3 and social studies in slot 4. The other slots hold `kOther`, which has only a former code. Within science, "leaf" moves from a first-year code to a second-year one. "cells" has different codes in the two sets. "now" exists only in today's tables, "then" only in the former ones, and "light" keeps the same code in both. Social studies gets the same pattern with "geo", "his now" and "civ then".

`findMatchesInSet` should pin several results. Looking up the first year in each set gives different lists. Topic 3 of today's second year gives leaf and cells, and sub-topic 2 narrows that to leaf alone. The former second year lists nothing. Social studies with no field lists geo plus only the remark coded in that set. A field-and-topic key in today's set finds "his now".

`gradeSearchInSet` should show that the `kOther` entries ("x") appear in the former grade search but drop out of today's. It should also cover the grade -1 search in today's set, which must still skip every remark without a current code, keeping subject order throughout. After this I still need to look at the subject dialog and the interaction benchmark, which are due to pass the chosen set.